Closing the host window while an SPS load or its survey check is running makes the window block inside close() until the work ends. It should stay visible and keep drawing, then close by itself once nothing runs. The load's geometry must still reach the tree, and a running check should be stopped. A second load started while one is running should be refused with a clear reason on menus, tasks and open dialogs. A load during a check is fine. The --screenshot option should wait for the load and its check however long they take, and take no picture of a survey that was refused.

Today every load in these window tests uses the example files, a few hundred records. They finish almost at once, so nothing can observe the window while it is busy. The screenshot tests also pass only the .sps and .rps files. They count shot pixels by exact equality with VeSurveyMap::ShotColor(). To pin down the new busy-window behaviour, I need a survey whose load and check take long enough to close the window, or start a second load, while they run.

So in initTestCase I generate one with SPSSurveyGenerator into a QTemporaryDir. That gives source, receiver and relation files of kLargePoints points each, and LargeSurvey() returns their paths. A generated file keeps the repository free of large fixtures. The point count only has to make the load and check clearly outlast the test's first look at the window, with or without the address sanitizer. It does not need to hit an exact timing. The tests wait with kLoadTimeoutMs rather than relying on sleeps.

The close test runs in two cases. In the first, the window closes right after StartSPSLoaderTask, once VeThreadRegistry reports one running thread. In the second, it closes from a handler on VeSurveyCheckRunner::sigStarted, which disconnects itself so it fires once. In both cases close() must return false and the window must stay visible. It must then hide by itself, with no loads or checks left running. The tree must gain exactly one geometry holding all shots and receivers, and the check pane's status text must show whether the check was stopped or never began.

The second-load test opens a task dialog before any load. That checks that its OK button follows the load state the way the menus do. While the large load runs, a second StartSPSLoaderTask must fail with "A load is running: another can start once it has finished." The same text must appear as the OK button's tooltip, on the disabled first context menu entry, and in the status bar after RunTask returns false. Once the load ends, OK is enabled again. When the second load starts during the check rather than the load, it must succeed, and the example geometry checks out as usual. The test then lets the window go while the large check may still be running. The destructor has to handle that case.

For the command line, I add a row that takes a picture of the large survey, since the picture must wait for both load and check. I add two rows where the relation file is left out or points to a missing file. There the load is refused with "SPS Relation File Error!", exit code 1, and no picture. Because a relation file is now required, the file-size-limit test must also pass example.xps. Otherwise it would fail for the wrong reason.

The pixel check needs loosening. With the large survey the shots lie closer than a pixel, so the picture holds their fill, a darker outline, and blends of the two. I count a pixel as a shot when its HSV hue matches the shot colour and its saturation and value are high enough. Receivers keep exact matching.